When the settings file exists but cannot be read, the program runs on defaults, and ApplyOptions then writes or deletes the Windows Run value from those defaults, undoing the user's real start-up choice. The registry should be left untouched until the user actually changes "Start with Windows" in Preferences.

Today ApplyOptions always sets the acAppAutoRun title from Application.Title() and calls SetAutoRun with whatever CheckBoxStartWithWindows holds. After a failed load that checkbox only holds its default, so start-up applying options silently adds or removes the Run entry based on a value the user never chose. LoadOptions is to record whether the load failed and what the checkbox held right after loading. ApplyOptions can then hold back the registry write while the settings were unread. The hold lifts the first time the checkbox differs from its as-loaded value.

I compare against the loaded value rather than simply skipping whenever settings are unread. Otherwise the user could never change autorun in that session, even deliberately. Once cleared, the hold stays cleared. If the user toggles back to the original value, that choice is still written, which I want. The same unread state should also stop the start-up update check in DoStartUp. Tests should pin down three things. With an unreadable file, applying options at start-up does not touch the Run value. Toggling the option afterwards does write it. A readable file behaves as before.